The screenshot tests that make the README pictures and the extra large-screen pictures are inconsistent. Some read TAVIREL_SCREENSHOT_DIR, others TAVIREL_WIDE_SCREENSHOTS, so one setting never produces every extra picture. Each test also builds the docs/screenshots folder and saves its PNGs in its own way. I want a single environment variable, TAVIREL_WIDE_SCREENSHOTS, to turn on every extra picture, and all tests to save the same way.

Right now the article window test hard-codes TAVIREL_SOURCE_DIR "/docs/screenshots", runs QDir().mkpath and asserts on it, then calls save with "PNG" under EXPECT_TRUE. For the 1920 x 1080 window and the units editor it reads TAVIREL_SCREENSHOT_DIR. The payment and list tests already read TAVIREL_WIDE_SCREENSHOTS. Set either variable alone and some of the wide pictures are missing. The address chooser test repeats the same folder-and-save code. So do the e-invoice and print tests, and the print test also has its own blank-picture check.

The repetition already points at the fix. I'll put the README folder, the extra folder and "save as PNG, making the folder first" in the shared tests/screenshot.h, next to a single not-blank check. Every screenshot test then calls those. Choosing TAVIREL_WIDE_SCREENSHOTS over the other name keeps the tests that already use it unchanged.

The units editor is grabbed inside a dialog callback with d.grab(), which gives a QPixmap. I'll convert it with toImage() so one image-based save covers every test. The empty-folder case needs care: the payment test passes MorePictures() straight in for the large font, so saving to an empty folder has to do nothing, with no expected failure. The file-header comments and the skip message in the other-dialogs test must name the new variable.

To check the result, I'll run the suite with the variable unset and confirm only the README pictures are written. Then I'll set it and confirm every wide picture lands in that one folder.